Creating an application through the Dove2 domain interface hands back a raw Application pointer, and each caller has to decide what owns it. The interface itself now comes back already held, and StudioApp spawning returns held objects. createApplication still leaks ownership questions onto every caller and every domain implementation. The application should come back already owned, in the same reference-counted form the rest of the domain machinery uses. A missing domain implementation or an unservable model should give an empty result rather than a null pointer.

Today Dove2DomainInterface::createApplication forwards to the domain implementation and returns a bare Application*. Dove2DomainImpl and the test fake call new Application, VTCommonDomainImpl returns null, and the interface returns null after reportNoDomainImpl when there is no implementation. The header comment also still says the interface's count starts at 0 and that the caller of createDove2Interface owns it. That no longer fits, since StudioApp::openEditor now receives a PARR::Holder<Dove2DomainInterface> directly from createDove2Interface. So the raw pointer from createApplication is the odd one out. Whoever gets it has to remember to wrap it in a holder, and a forgotten wrap is a leak.

I change the virtual to return PARR::Holder<Application>. The implementations then build with PARR::makeHeld, and the failure paths return an empty holder via {}. Holder<Application> needs the complete type, so I include dove2/Application.h and parr/Holder.h and drop the forward declaration of Application. createEditor stays a raw Editor*. The editor lifecycle in StudioApp manages editors through editors_, and I don't want to mix that in here. Every override has to change in step: Dove2DomainImpl, VTCommonDomainImpl, the test fake, and probably other domain implementations. I also need to check every caller of createApplication, most likely the application lookup in StudioApp, so none wraps the result a second time or treats it as raw.

Tests should pin down three cases. A valid model yields a non-empty holder. An invalid model yields an empty holder with kCannotServeModel. A missing implementation yields an empty holder with kNoDomainImpl. The held application should also be released once the last holder goes away.